The magnitude-limit and star-size helpers work only on the global app settings record. The drag code has to change the live settings and then restore them from a saved copy, and the chart code cannot be used without pulling in the app layer. These helpers, and the view commands, should work on whatever chart options they are handed. Then a caller can derive a lighter variant without touching the stored settings.

Right now this header includes app/settings.h, and five helpers take a ChartSettings: UpdateStarScale, KindMagnitudeLimit, SetKindMagnitudeLimit, DeepSkyFaintest and ShiftMagnitudeLimits. That ties the chart layer to the application's settings record. The gesture code shows why this hurts. DrawLighter copies the whole settings into gesture.saved, turns the slow flags off in place and shifts the limits. RestoreDrawing then copies back a hand-kept list of flags and limits, and that list can drift out of step with the fields. I want the chart-side options to be a type of their own, ChartOptions, from chart/chart_options.h, and these functions to take it. Then the drag code can build a lighter copy and pass it in, and the saved state and restore path go away. A ChartSettings still appears where Settings() is read, so probably it either derives from ChartOptions or holds one; I need to check that.

The signatures only change type; the behaviour stays as documented. Kinds 61–65 map to the five limit fields, other kinds read as no limit and ignore writes. A shift never wraps the 16-bit value and never lands on 32767. The local kind constants and HasKindLimit can give way to the shared IsDeepSkyKind, KindOpenCluster and KindGalaxy, assuming chart_options.h provides them. The view commands (SetFieldWidth, the zoom commands, the presets) likewise take the options. Tests should pin the kind mapping at the edges 60, 61, 65 and 66, the 32767 guard under repeated shifts, and that Fainter then Brighter restores every limit.